When a driver write goes out but gets no valid reply, some drivers either keep the old cached text or leave it untouched. The instrument may already hold the new value. Every caller should see the cache emptied the same way, so that the next read asks the instrument and no stale value is shown.

In CSetpointWrite::Run, when a write was sent but not confirmed, the code itself empties the device's parameter cache by setting kInvalidatedText for orderId_. It then shows the typed value and reports it as sent but not confirmed. Only this dialog path does that. Other paths go through the driver directly and never clear the cache, such as the gas-mix share, the pressure logger, and a plain setValue on the Dravo driver. The Trelvan2 setValue even writes the previous text back after an unanswered write. I want noteWriteOf to own this: when the outcome is Unconfirmed it empties the cache entry, and it hands the outcome back so that Trelvan2 restores the previous text only when the write was not unconfirmed.

With the driver doing this, the cache write in Run is redundant, so I drop it and keep the comment explaining why the field still shows what was sent. It is probably worth checking whether kInvalidatedText is still used anywhere else. Tests should pin down three things. A refused write keeps the old text. An unanswered write leaves the entry empty and the next read goes to the instrument, whether or not throwOnError is set. And a poll of an emptied tag column shows nothing, without asking the instrument.